The program is gaining a `--notes` mode. In it, every note writes its own output files, and the `{note}` placeholder in `--out` and `--plot` stands for that note's number. The `--each` runner fills `{name}` and picks its default output name with private code. Per-input and per-note naming should follow the same rules, so the two modes name their outputs consistently and cannot drift apart.

Right now `each_output_path` takes the input's stem and replaces every `{name}` in the pattern with a find/replace loop. Each search resumes just past the inserted text, so a stem that itself contains `{name}` does not loop forever. When `--out` is empty, `inputs_of` falls back to a hard-coded "{name}.out.wav". The new notes runner needs the same kind of substitution for `{note}`, plus a default out path of its own. Copying the loop there would leave two fills and two defaults to keep in step.

So I will use one shared fill, taking a pattern, a placeholder and a value, together with a `default_out_path(line)` helper, both in a shared output-names header. The default takes the command line because it probably differs by mode: with `--notes` it must contain `{note}`. Whether `--each` combined with `--notes` gets a default carrying both placeholders still needs a look. The shared fill must keep the skip-past-the-insert behaviour. Tests should pin down that `--each` without `--out` still writes `<stem>.out.wav`, that a pattern with `{name}` twice fills both, and that plot paths are still filled per input.